Several firmware test fixtures each carry their own copy of the "send one command over the command channel and collect what reaches status" helper, with the same single-answer check. The copies can drift apart. I want one shared behaviour in the common fixture that every suite uses.

Today FwRemote, FwRecords, RemoteAcross and FwObjectRead each write the complemented message into "command", call HNFiff_CmdChnlRcv, and read "status" with TakePlain. The answer helper then expects exactly one reply and returns the first, or an empty buffer when there is none. FwRemote also exposes the raw list of replies. Because the logic is copied verbatim, a fix in one suite would not reach the others.

I'll put both steps on FwFixture, in the shared source next to the other fixture helpers. That source then has to include HNFiff_CmdChnl.h, and the fixture header needs the two declarations. Each suite keeps its own thin Exchange or Answer that forwards to the shared one, so the test bodies stay as they are. One thing changes on purpose: when more than one reply arrives, the shared helper returns an empty buffer instead of the first. The failed count expectation already flags that case, and returning nothing keeps a later assertion from passing by chance. The existing tests in all four suites should still pass unchanged. That shows the forwarding is faithful except when more than one reply arrives.